A private game hosted with an empty password box is advertised as open: discovery answers report no password, and joiners are not asked for one. Marking a game private should always make it ask for a password, even an empty one, so it stays private.

Today the host runtime sets passwordRequired purely from whether SessionDesc::password is non-empty. The engine only fills the password when privateGame is set, so a private game with an empty box ends up looking public. The empty string is a valid password; what's lost is the intent that the host wants one checked. SessionDesc already carries passwordRequired, but it is documented only as a field filled in discovery answers. I'll give it a meaning for host() too: when set, the runtime asks for the password even if it is empty, and a joiner must prove the empty password.

So the field comments change to say host() honours passwordRequired. cmdHost needs to OR it with the non-empty check, and hostSession sets it whenever privateGame is true. The session key is still derived from the password, empty or not. A test should host with passwordRequired and an empty password, check that discovery reports a password is required, and check that a connect with the empty password succeeds.